The test-side reader of exported .xls files records which XF index each cell uses, but not what that format looks like or how tall rows are. So tests cannot check that the header is bold and centred, that multi-line texts wrap, or that rows grow to fit their lines. Extend the reader so those looks can be asserted.

Today the reader's Sheet keeps cells, their XF indexes and the dimensions, and Workbook keeps strings, counts and the codepage. The existing test can only say that two cells have different XF indexes, which proves nothing about bold, centring or wrapping. I am adding a small CellFormat (font weight, horizontal alignment, wrap flag) stored per XF index in Workbook::formats, plus a rowHeights map in twips on Sheet. Resolving weight through the FONT records into the format is more useful than exposing raw indexes. BIFF8 has no font index 4, so the reader has to insert a placeholder at that position. An out-of-range font gives -1. I am not aware of a fixed minimum size for the XF alignment byte, so that read still needs a look.

ROW records must precede their cells. The reader should reject a ROW that arrives after cells of its row, which keeps the writer honest about emitting ROW records before each block. The test should pin down the following: header weight 700 and centred; body weight 400; wrap on text columns only; a row with two lines at least twice 255 twips; a single short line left at the default height with no entry; a very long text capped near 8190 twips.